Splitting a line into words at runs of blanks and tabs only works inside the mount-table reader, where it is private and returns copied strings. Other code needs the same whitespace splitting. It should be shared text functionality, cheap to call, and covered by its own tests.

Right now the mount-table reader has a file-local SplitBlanks that takes a const std::string&. It skips spaces and tabs, collects each non-empty run as a new std::string, and returns them. Nothing else can reach it. Other callers would have to copy it, and every field gets allocated even when the caller only reads it. I'm moving it into the shared text utilities next to ValidUtf8. It will take a std::string_view and return views into the input rather than copies. The loop stays the same, so the results do too: leading, trailing and repeated separators produce no empty words, and a string of only blanks produces an empty vector.

Returning views means the caller has to keep the source string alive. In ReadMountTable the line outlives its fields. DecodeMountField already takes a string_view, and the file-system-type field needs an explicit std::string conversion. The reader also has to include the text header. Tests should pin down mixed tab and space runs with leading and trailing blanks, an input of only separators, and a single word that contains no separators.